Update entries may only name scripts inside the script folder, but some packages keep scripts in other folders of the package beside it. Those are rejected today with "脚本路径超出了脚本文件夹". The check is also only lexical, so a link in the package can still lead to a script anywhere on the machine. Scripts should be allowed anywhere inside the package folder and never outside it, including through links. Separately, when the exception log cannot be written, the failure path should still finish quietly instead of raising that error at the end.

Today `staysInside` walks the parts of an entry's file name starting at depth 0. Any `..` that takes it below zero rejects the entry, so the name cannot leave the script folder. The name is then resolved under `kScriptFolder` in `m_programFolder`, and nothing looks at what that path really reaches on disk. Two things follow from that. A name such as one climbing to a sibling folder of the script folder is refused even though it stays in the package. A name that looks harmless can pass through a symbolic link or reparse point and end up outside the package entirely.

For the lexical part, I start the depth at 1. The name begins in the script folder, one level below the package folder, so a single `..` lands in the package folder and may go on into a sibling folder. A second `..` goes below zero and is refused. Leading separators keep counting as inside, as before. The refusal message changes to speak of the package folder, "脚本路径超出了升级包文件夹". A purely lexical check cannot see links, so I add a second check on the resolved path. At the start of `planUpdateList` I resolve `m_programFolder` once with `filetree::realPath`. For every entry I resolve `step.path` the same way and require `filetree::isWithin(real, package)`. I would rather hold the real path against the real package path than forbid links outright, because links that stay inside the package are legitimate. Comparing two resolved paths also avoids mismatches from a package folder that is itself reached through a link.

Server-side entries need not exist locally. The header describes `realPath` as resolving the existing part of a path and appending the rest, so a missing file still gets a position to check. What `realPath` does with a link whose target is missing, and whether `isWithin` folds case on Windows, still need a look. If the package folder cannot be resolved, I carry that error into every entry, and the first entry fails with "无法确定脚本文件的位置" and the error text. An empty list therefore plans nothing and does not fail for it, which I think is acceptable. A path that resolves outside the package is refused with the entry name and the real path, so the operator can see where the link leads.

In `takeFailurePath` the first `LogWriteError` is kept and rethrown after `closeWindow`. That turns a failure that has already been reported into a second, different one. I drop the kept exception and the rethrow, and each write error is simply caught inside `record`. The records step still marks each failure. The comment should say that the failure is told once and that an unwritable log does not stop the path from finishing.

Tests should pin down the following. A name with one `..` into a sibling folder of the script folder is accepted, and one with two is refused. A link in the script folder leading outside the package is refused with the real path in the reason, and one leading elsewhere inside the package is accepted. A server-side entry whose file does not exist is still planned. An unresolvable package folder gives the "无法确定" reason. `takeFailurePath` with an unwritable log closes the window and returns without throwing.